The comment above runForms lists the promoted widgets that the forms name and that the generated code builds as the program does. A form now uses a SetlistLamp promoted widget, and the list does not include it. The comment should name every promoted widget so it stays accurate and can be kept in step with the program by hand.

The comment above runForms says what is taken from the program, including the promoted widgets the forms name. Today it lists SelectAllSpinBox, veskSpinBoxUpDown and ReadOnlySlider. A setlist form probably now promotes a widget to SetlistLamp, which the generated code builds just as it builds the others, so the list is out of date. The same comment says this code is kept in step with setlist/Setlist.cpp and the other sources by hand, so a missing name matters: a reader checking what must be linked or made available here would miss the lamp.

The fix is to add SetlistLamp to the parenthesised list and rewrap the line so "program." moves onto its own line. The behaviour of runForms stays the same. I still need to check that the SetlistLamp class is actually built into this target, because otherwise the generated form code will not link. A forms run that opens the setlist form would confirm that the widget is built without errors.